When the socket races two address families during connect, the primary family can win by delivering data before its connect report arrives. The alternate racing socket then stays open and can still take over the connection. Once one family has won, the other attempt should be discarded cleanly.

RaceReport closes FRaceSocket only when its FD_CONNECT arrives with a non-zero Error. Otherwise it goes on to let the alternate family win, even if the primary connection has already moved past wsConnecting. Do_FD_READ also switches to wsConnected when data shows up before the connect report, and it does this without touching the race. So a read on the primary socket marks it as the winner, yet the alternate socket stays armed. A later successful FD_CONNECT on that alternate would then be accepted as though the race were still open.

I am fixing both sides. In Do_FD_READ, before SetState(wsConnected), I call DropRace so that early data ends the race right away. In RaceReport, I also close the race socket when FState is no longer wsConnecting. That covers any other path that reaches wsConnected first, which makes it a cheap backstop. DropRace probably has to be a no-op when no race is pending, and that still needs a look. A test should send data on the primary before its connect report and check two things: the alternate socket is closed, and a later alternate FD_CONNECT does not replace the session.